Two things go wrong when values are typed as text. A two-byte Iptc dataset such as Envelope ModelVersion takes two numbers as if it held two values, because the dataset's largest size in bytes is read as a count of values. A GPS latitude or longitude given in the wrong form is refused without saying what form is expected. Each tag should accept exactly as many values as it really holds. A refused coordinate should name its expected form, as other numeric tags already do.

Today TagValueCountLimit returns tag.GetMaxCount() for any tag where it is positive. For Exif that is a count of values. For an Iptc dataset the registry's largest count is probably a size in bytes. So a two-byte unsigned short dataset like ModelVersion gets a limit of 2, and "4 5" passes. My plan is to compute the key first and keep the Exif path unchanged. For the Iptc family, I divide the maximum by the element width: 2 for itUShort, 4 for itULong, 1 otherwise. The result is clamped with std::max so it never drops below 1. Fixing the registry's stored numbers is the other option, but other code probably reads them as byte sizes, so converting at this single consumer is less risky. The header comment on TagValueCountLimit needs the same correction.

TagValueForm currently returns an empty string for coordinates, so a refused latitude names no form. I'm adding a branch for an exact CImiVarExifGpsCoord that returns a new resource, IDS_VALUE_FORM_GPS_COORD. This needs the id, its string text, and the ImiVarDate.h include for the class. The header comment should drop coordinates from the "empty" cases. Tests should cover these cases. "4" is accepted for ModelVersion and "4 5" is refused. The form for ModelVersion and the Latitude form text are both checked. Batch refusals for "55 45 30abc" and "5.5e1" name the coordinate form. "55,755" is stored as 55/1 453/10 0/1.